The report window's summary table keeps its own copy of the result layout. It fixes the number of rows at 28, hard-codes which rows get the shaded band and which rows carry a probability, and keeps a separate list of statistics whose value turns crimson when negative, looked up by key string. None of this follows the shared row table that drives the main window's grids. Any added, removed or reordered result row silently misaligns the printed report. The report should take its row count, banding, probability rows and red-when-negative rule from the same row description the grids use.

Right now `ResultsTable1` builds a table of 29 rows and loops `tableRow` from 1 to 28. For each row it takes the source cell from `SummaryRow`, which already indexes `kGridRows`. So the text side is tied to the row table, but everything else is not.

The crimson decision goes through `RedWhenNegative`, a chain of string comparisons on `source.key` that returns a lambda pulling a named field off `TableStats`. The probability column is written only for `tableRow <= 9`. Banding comes from `Banded`, which lists the ranges 3–9, 15–19 and 23–26 by hand. These four facts (count, red rule, probability rows, bands) all describe the rows, yet they live in the report as magic numbers and strings.

The rest of the code is moving the same way. The presenter is dropping its per-stage index arrays in favour of `StageRows<S>()`. The main window is dropping its hand-written row heights in favour of `GridRowHeight`. The tests read values through `Kept(GridIndex(...))` instead of named fields such as `PhiOverPhiMax` or `YuleQ()`. So the record is now indexed by row, and the report should be too.

For the red rule, I'll read a `redWhenNegative` flag off the row and compare `stats.Kept(index) < 0`, where `index` is `tableRow - 1`, the same offset `SummaryRow` uses. That keeps the existing meaning described in the comment: crimson follows the stored value, not what the cell shows, so a word like "Invalid" or a value rounded to zero still goes red when the record is negative. Banding becomes a `banded` flag on the row. The table size and loop bound become `kGridRowCount + 1` and `kGridRowCount`.

The probability column needs a little more thought. I could add a third flag, but the rule really is structural: the first block of the coefficient grid, down to its first blank row. I'll express that as an `inFirstBlock` check. A row qualifies only if every row up to and including it belongs to `Grid::Coefficients` and none after index 0 carries a `before.label`. Index 0 is exempt because a label before the very first row is not a gap inside the block. The check rescans from the start on each call, which is quadratic, but only over a few dozen rows, so clarity wins over caching.

There are edge cases to watch. A row whose `Kept` slot holds something unrelated, for instance a stale value from another statistic as the tests describe for yule_q, must not be flagged red unless it was red before. So the flag should sit on exactly the rows that had an entry in the old key chain. If the first block's boundary in the row table is not where row 9 ended, the probability column will shift, so I need to confirm the separator sits where I expect.

Tests should pin down several things for the current layout. The report table should have `kGridRowCount + 1` rows. The probability column should be filled for the same rows as before and blank after them. Banding should fall on the same rows as the old ranges. A negative kept value should turn the value cell crimson even when the cell shows a word. A row without the flag should stay normal even with a negative value.